When a data-server play without loop reaches the end of its data, the driver tells the library it has stopped as soon as the end is filled into the buffer. That is before the sound is actually heard, and the reported position can overshoot the end. Meanwhile the play DMA keeps running and fills silence for ever. The library also never learns of underflows of the play FIFO; only the event log records the first one. The play should stop the DMA where the data really ends and report that, at the end position. The library should be told of every underflow with the position at that moment. Stopping the play afterwards must still free what it holds.

Today, when `ZarAudDSrvFill` runs past `LoopEnd` or before `LoopStart` on a play without loop, it sets `s.Ended` and takes the raw `s.Position` as `StopPosition`. It then posts `ZAR_DSRV_STOPPED` on the spot. The fill works a half ahead of the DMA, so that notice comes early by up to a half plus whatever has not been played yet. The position it carries can also lie past the data. The DPC goes on filling halves with the speed held at the end, `ZarAudDSrvCheckSources` keeps asking for source data nobody needs, and the DMA never stops. On the underflow side, `ZarDpcForAudioFifoUnderflowLog` only writes the log entry once, and the data server's library gets nothing.

For the end, I want the stop to fall where the DMA actually plays the last frame. So the fill clamps the position to the bound it crossed and records `EndFrame`, the output frame after the one where the end came. It no longer posts anything. `ZarAudDSrvFillHalf` notices the transition from not ended to ended. It turns the half and frame into a byte offset in bank A's buffer, `HalfOffset[half] + EndFrame * Slots * sizeof(SHORT)`, and hands it to the interrupt routine under the sync lock, together with the half counter at which that half plays. If the DMA is running, that is the next half. Before it starts, half 0 plays first, so the half index itself is added. The interrupt routine then probably compares the DMA's progress against that counter and offset and sets `AudioDSrvStopReached`. That part, and the new extension fields, still need writing and checking. The DPC sees the flag with the state running and ended, stops the DMA synchronized, and posts `STOPPED` with the clamped `StopPosition`. It always clears the flag, so a stale one can't fire later. I prefer this over stopping at a half boundary in the DPC, which could be off by nearly a whole half, or over leaving the DMA to play silence.

Several edges follow. `ZarAudDSrvStopPlay` used to refuse once the DMA was no longer running, and after a self-stop that would leave the buffers held. So it has to accept running with `s.Ended` too, clear any pending stop, and reset `AudioDSrvStopReached`. `ZarAudDSrvSetSpeed` can resume from the end, which clears `Ended`. The pending stop must be cancelled there too, or the DMA would stop in the middle of the resumed play. `ZarAudDSrvCheckSources` returns early once ended, since only silence goes out until the stop.

For underflows, `ZarAudDSrvUnderflow` runs at DPC level from the existing log DPC whenever `AudioPlayMode` is the data server. The once-only log behaviour stays after it. It returns early unless the state is running, then takes the server lock. It takes a snapshot under the interrupt lock through `ZarAudDSrvSnapshot`, rebuilds the 64-bit position, and posts `ZAR_DSRV_UNDERFLOW` if the state is still running. The declaration goes into the header beside the snapshot's.

A test should prepare a play without loop and start it. After a few fields it injects an underflow and expects exactly one exception, code 10, with a position above zero and below `48000 * 6 / 60`. It then runs short of the end and checks that the DMA still runs and nothing else was posted. Past the end, the DMA should be stopped, with exactly one `STOPPED` exception at `kSlots * kSlotFrames`. The current status should read 0 and the end position. Finally `STOP_PLAY` must succeed.